A hand-held burst in which one frame matches no place on the first (a frame from another scene, or a dark frame with nothing to match) is judged wrongly whenever the shot records can place the frames. Any unaligned frame makes the engine ignore what the aligned frames show, so the burst is called not hand-held. Such a burst should still be recognised as hand-held and fall back to the first frame alone, demosaiced. The log should say how many frames failed to align out of the total.

Today `examineHandheld` keeps one `allMeasured` flag. As soon as `alignToReference` fails for any frame, the verdict becomes `!recordsPlace`, and the deviation built up from the frames that did align is thrown away. The comment explains why: content that cannot be compared, such as a tripod shot of moving subjects, is no sign of a hand. But that rule also fires when the aligned frames plainly stray from the recorded pattern. When the records can place the frames, a single bad frame turns a clearly hand-held burst into a non-hand-held one.

I want the aligned frames to speak first. If their deviation exceeds `kOffPattern`, the burst is hand-held whatever the other frames did. Only when they show nothing do the records decide, and then only for a burst that is not fully aligned and that the records cannot place. This keeps the tripod-with-moving-subjects case as it is, since those frames show no deviation and the records place them. A hand-held burst with an unaligned frame still ends at "not aligned", so it writes the first frame alone.

I will count the unaligned frames instead of keeping a boolean, and derive `aligned` from that count being zero. The count is a new member of `HandheldFinding`, so the header needs it too. The message from `describeHandheld` for the unaligned case should give that count against the number of poses, and say that the spread describes the other frames. A test should swap one frame of a hand-held burst for another scene or a dark frame, with both short and longer bursts. It should check that the log reports "1 of N frames" and the first-frame fallback, and that the output equals the first frame alone.